Some holidays are compensated by a substitute day on the Monday after when they fall on a weekend. The Monday is used even if it is already a holiday. The weekend rules cannot express this today. Calendars that follow such a rule come out with the substitute day missing or on the wrong date.

AddWeekendDays walks the holidays and acts on each one's Weekend rule. FridayOrMonday adds an Observed day: the Friday before for a Saturday, the day after for a Sunday. NextWeekday adds a Substitute day by stepping forward past weekend days and past days Taken in the list. Neither fits a holiday whose substitute is always the following Monday. FridayOrMonday moves Saturday backward, and NextWeekday skips Mondays that are already holidays. So I am adding a NextMonday value to the enum: "the Monday after, holiday or not".

The new branch sits beside the other two. It adds 2 days for a Saturday and 1 otherwise, since the surrounding check probably only lets Saturday and Sunday holidays reach it. The day is tagged HolidayKind::Substitute, following NextWeekday, and Weekend::Kept so it is not shifted again. There is no Taken check, on purpose, so two entries can share a Monday. Tests should cover a Saturday holiday going to Monday, a Sunday holiday going to Monday, and a Monday that is already a holiday still getting the substitute. I still need to check where rules get assigned and whether any parsing or naming code has to learn the new enum value.